Every document type now has a layout, so the "not yet available" case is never hit. The tests that exercise it are dead weight: they loop over nothing or skip silently. Remove them so the suite covers only paths that can still happen.

In this file, `unTypeSansMiseEnPageNEstPasDisponible` walks `afficheurs()`, skips every `Afficheur` whose `disponible()` is true, and expects `executer` to throw `OperationImpossible` with "Ce document n'est pas encore disponible". Once every type has a layout, the loop body never runs and the test passes without checking anything. The sibling tests behave the same way. The favourites dialogue test relies on `typeSansDocument()`, which returns 0 and then falls back to the separator. The command-line test guards on that same helper, and the sheet test loops over menus but skips every entry.

I could keep these as guards for a future unavailable type. But they would give false confidence, because each one silently turns into a no-op. So I am deleting the test here, the helper in both places, and the dead branches. The dialogue test keeps checking that a separator opens no dialogue and that its `parametres` stays empty. Whether `disponible()` and its error path can also go is probably worth a look separately.